SnowflakeBatch and StaticMesh each hold a raw SceneMesh pointer that they take over, but nothing ever frees it. The mesh is only reclaimed when the process exits. Ownership should be real, so the mesh is released when its holder is destroyed and the takeover is clear in the types.

Today SnowflakeBatch stores `SceneMesh* mesh_` with the comment "owned, kept for the life of the process". The constructor comments say the batch "takes it over", yet the class declares no destructor. So the mesh leaks, and the pointer type says nothing about who owns it. StaticMesh has the same pattern. I'll make `mesh_` a `std::unique_ptr<SceneMesh>` in both classes. The constructors that take a `SceneMesh*` keep that signature and hand the pointer to the unique_ptr, so callers do not change.

SceneMesh is only forward-declared in these headers. That means the destructor can't be implicitly generated where it would need the complete type. I'll declare `~SnowflakeBatch()` and `~StaticMesh()` in the headers and default them in the .cpp files, where SceneMesh is complete. Copying is already deleted. Member access through `mesh_->` still works. One thing still needs a look: any caller that keeps using or deleting the mesh after passing it in would now double-free. A test should destroy a batch built from a handed-over mesh and check that the mesh's destructor runs once.